The growth benchmarks for status changes and for opening the store compare a measurement at a given number of titles against one at ten times as many, but both sides are timed with the wall clock. When the machine is busy, such as on a shared build host or with other jobs running, the thread waits for a processor, the timings swell unevenly and the growth ratio swings enough to suggest a scaling problem that is not there. The growth figures should reflect the work the calling thread does, so that they stay steady on a loaded machine. The report should also make clear which kind of time each counter shows.

Right now `statusChangeMicroseconds` takes `WallClock::now()` before and after a loop of `changes` alternating status writes and divides the elapsed wall time by the count. `BM_OpenStoreGrowthForTenTimesTheTitles` uses `StoreFixture::medianMicroseconds`, which takes the median of nine wall-clock runs of `openStoreAndReadEntry`. Both growth benchmarks then put the two figures into `titles_us` and `ten_times_the_titles_us` and divide them for `growth`. Wall time includes every stretch in which the scheduler runs something else, so one run can be inflated while the next is not, and the ratio moves with machine load instead of with store size.

The fix is to measure the calling thread's own processor time. I plan a sibling to `medianMicroseconds` on `StoreFixture`, with the same shape: run the work a given number of times, collect the durations, sort them, return the middle one. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` and converts seconds and nanoseconds to microseconds, so I need `<time.h>`. I am choosing thread time over process time because process time would also count other threads, which brings back the dependence on what else is running. Keeping the existing wall-clock helper untouched lets the absolute wall-clock benchmarks keep their meaning.

`statusChangeMicroseconds` uses the new helper with one repetition wrapping the whole loop, and still divides by `changes`. That keeps the mean over a long stretch of changes, which matters because only some changes pay for the copies a write under way forces. Those copies happen on the caller's thread, so thread time still charges them to the caller. The open-store growth benchmark switches both sides to the new helper with nine repetitions, as before.

There is a trade-off I have to accept knowingly. Thread processor time leaves out time the thread spends blocked, whether it is waiting on a lock, on a background writer, or on disk during an open. Wall time would catch a regression that turns into waiting, and thread time will not. That is why I am not swapping the measurement in `BM_OpenStoreAndReadEntry`. Its wall-clock subject and the ratio against `crashSafeWriteMicroseconds` stay as they are, and I only add a `subject_cpu_us` counter, the median of five thread-time runs, so both views are visible side by side. Another edge case is the clock's resolution on very short work. The status loop runs 20000 changes, which is long enough, and an open is probably long enough too. `clock_gettime` with this clock ID is POSIX, so if the benchmarks ever build on a platform without it, this needs another look.

The growth counters get renamed to `titles_cpu_us` and `ten_times_the_titles_cpu_us` so nobody reads them as wall time. I also update the comments on `statusChangeMicroseconds` and both growth benchmarks to say they measure the caller's processor time. `growth` keeps its name, because it is a ratio and has no unit. Anything that parses these counter names, such as a CI script or a threshold check on the benchmark output, probably needs updating, and I still need to search the project for it.

For checking, the key property is that `growth` stays stable when the machine is loaded. Running the growth benchmarks repeatedly, both on an idle machine and alongside a CPU hog, should give similar ratios. Any guard on `growth` should read the renamed counters and should fail only on real super-linear scaling.